Our utility layer keeps its own copies of reading a whole file, writing a file atomically through a temporary file, and parsing a leading integer. The render layer already has equivalent routines. The two copies can drift apart. The test hook that simulates an interrupted save also only affects writes made through the utility layer.

I want one implementation behind both layers, so files are read and written the same way everywhere and integer parsing agrees. Setting the before-replace hook should take effect for every atomic write, and callers of the utility functions should see no change in results.

Right now `ReadFileBytes` opens the file with `CreateFileW`, rejects sizes that are negative or above 0x7FFFFFFF, and loops on `ReadFile` until it has the full size or a read returns nothing. It returns whatever it got, possibly truncated, or an empty buffer on failure. `WriteFileAtomic` writes to the target name plus ".tmp~" in chunks of at most 1 MiB, then flushes. It then consults a file-local `BeforeReplace()` hook, and finally calls `MoveFileExW` with replace-existing and write-through. On any failure it deletes the temp file. `IntValue` skips spaces and tabs, takes an optional sign, accumulates digits while saturating at 0x80000000, and clamps to 0x7FFFFFFF. That gives INT_MAX on positive overflow and INT_MIN on negative.

The render layer has its own file read/write and leading-integer code. So the same logic lives in two places, and the hook is stored twice. A test that sets the hook through `tk::SetBeforeReplaceHook` only intercepts writes that go through `tk`. That is the real defect, not just the duplication.

I'll make the `tk` functions thin wrappers. `ReadFileBytes` forwards the widened path to `render::ReadFileBytes`, which returns an optional, and maps a failure to an empty `Bytes`. `WriteFileAtomic` keeps its empty-path rejection and forwards to `render::WriteFileBytes`. `SetBeforeReplaceHook` forwards to `render::SetBeforeReplaceHook`, and the local hook storage goes away. `IntValue` forwards to `render::LeadingInteger`, which probably lives in ChatLayout.h. The header's `ReplaceHook` becomes an alias of `render::ReplaceHook` so existing callers keep compiling, and the header includes the render file header. I could have done the reverse and had render call into `tk`. But that would make the render layer depend on the app-level utilities, and delegating downward keeps the dependency in one direction.

The risk is subtle behavioural drift, so I need to check the render routines carefully. For reads, I need to confirm what the render version does on a short read: does it return the partial bytes, or fail and so yield empty here? It should also honour the same size limit and sharing flags. For writes, I need to confirm that it uses the same temp-file scheme, flushes before the hook runs, calls the hook with the same `(temp, target)` arguments, deletes the temp when the hook or the move fails, and moves with write-through. For `LeadingInteger`, I need to confirm that it treats only spaces and tabs as leading whitespace, accepts '+', and saturates to INT_MAX and INT_MIN exactly as `IntValue` did. If any of these differ, I'll decide deliberately which behaviour wins rather than inherit it silently.

Beyond this file, I should look at whether the gfx handle include is still needed here for other functions, and whether anything else referenced the old local hook. The render header must also be reachable from the utility header's include path.

Tests should pin down several things. A hook installed through `tk::SetBeforeReplaceHook` that returns false makes `tk::WriteFileAtomic` fail, leaves the original target contents intact, and leaves no ".tmp~" file behind. The same hook also intercepts a write made directly through the render layer. An empty path still returns false. Reading a missing file yields an empty buffer, and a round trip preserves bytes exactly. `IntValue` returns 12 for "  +12abc", 0 for the empty string, INT_MAX for a large positive number, and INT_MIN for "-2147483649".